When connecting fails, the report leaves out too much. A port that exists but cannot be opened for an unusual reason, such as "not a terminal device", is dropped from the list of what each port did. A port held by another program says only "in use", not which program holds it. A number with no device at all reads as "cannot be opened". A download reports only how it ended. If some frames never reached the device, the user is not told, and a single mode recall cannot say whether it went out. Every port tried should be listed with its real reason, and downloads and single writes should say whether and how much was actually sent.

Today `scan` builds a presence vector from `ports.numbers()`, probes each present number, and stores the result in `ctx.scanTable`. It skips the store when the probe returns `PortState::Other`, so an unusual failure keeps whatever entry the table had. `connect` then works only from the table, so the reason for that failure is gone by the time attempts are built. `OutcomeOf` has no case for `Absent`, so a number with no device falls through to `OpenFailed`. That is why connecting to 11 reports "cannot be opened" rather than saying nothing is there. The probe also returns only a state, so there is nowhere to carry text like "in use by minicom (PID 1234)".

I want to keep the scan table's rule that an unusual failure leaves the entry alone. The table is shared atomic state other code reads, and writing `Other` into it would change what those readers see. So instead I'll have `scan` return a per-number finding holding the state and a detail string filled by `probe(n, &detail)`. `connect` can then report from the findings while the table behaves as before. Each attempt gains a `detail`. `Absent` maps to a new `NoDevice` outcome, and `Other` stays `OpenFailed` but now carries its reason. The command-line texts use the detail when there is one and fall back to the old wording when it is empty.

For downloads, returning a bare `DownloadResult` hides frames the line refused while the port was still present. Those frames are not repeated. The download carries on, and that part should stay that way. So `download` will return a report with `result`, `framesSent`, `framesFailed` and a `complete()` test, and `downloadFrame` will update the report instead of an int counter. `writeModeRecall` should return whether its frame went out, both when nothing is open and when the write itself fails.

There are a few edge cases. `onlyPort` must limit probing as well as storing, so connecting to one named port probes only that port. The progress callback's first argument probably counts frames handled, sent or failed, since the failing window is keyed on it and the total stays 166. When the port goes at frame 20, `framesSent` should be 20 and the link must drop. A refused write must not disconnect. `ports.add` in the fake needs an optional detail argument, and the fake line needs a `writesFail` switch. Every existing call site of `download()` that compared the result directly now reads `.result` or the report's `complete()`.

In the connect test I'll add the in-use port's detail and a port 8 with `Other` and "not a terminal device". That port must be listed as `OpenFailed` with its detail, second after 9 in top-down order, which makes five attempts. Its table entry must stay `Absent`. After checking it I'll drop it from the vector so the existing index checks for 7, 5 and 3 still read naturally. The no-device number should now report `NoDevice`.

For downloads, the full run should give `complete()` and 166 sent. Losing the port at 20 should give `PortLost` with 20 sent. A new test should fail writes while `done` is from 10 up to, but not including, 13. It should expect `Finished`, not complete, 3 failed, 163 sent, 164 frames written counting the handshake, and still connected. The single-frame test should check that `writeModeRecall` returns false with nothing open, true on success, and false when the line refuses the write.